When the batch run leaves early, because reading the input, converting, or writing the output throws, or because a worker thread cannot be started, the program hangs instead of reporting the failure. The workers are only told that no more blocks are coming at the end of a normal run, so on any other way out they wait forever and the exit blocks on joining them. Any exit from the batch run, normal or not, should stop the workers and let the error reach the caller. Worker threads that did start should also be cleaned up if starting a later one fails.

Today runBatch builds a BlockRing, then starts its own vector of std::jthread, each running ring.work(options). It calls ring.close() only as the last statement before returning status. Each jthread's destructor requests a stop and joins, but work() waits on the ring's condition until closed_ is set. It never looks at a stop token. So if anything between starting the workers and the final close() throws (the BlockReader, a write to out or err, or emplace_back failing to create the third of eight threads), unwinding destroys the jthreads first. They join workers that are still waiting, and the process hangs. The close is tied to the happy path rather than to the lifetime of the threads.

I want closing and joining to be one thing that cannot be skipped. So I'm moving the workers into BlockRing. The constructor takes the worker count and the options and starts the threads. The destructor calls close(), and then the members are torn down. I'm putting workers_ as the last member so it is destroyed first, and its jthreads are joined while slots_, the mutex and the condition are still alive. Catching exceptions in runBatch and calling close() by hand would also work, but it leaves the same trap for the next early return. A separate guard object would split ownership of the threads from the state they use. Once only the ring closes itself, close() and work() can go private, and runBatch drops both its thread loop and its explicit close().

The constructor needs care. If emplace_back throws partway, the destructor never runs, so I catch, call close() so the threads already started can return, and rethrow. workers_ is a fully built member, so its destructor then joins them. The lambda captures options by reference. That is fine because options outlives the ring inside runBatch. close() now finishes blocks that are already filled before the workers return. On an abnormal exit that costs a little wasted conversion, but it avoids a hang.

A test should make the output throw partway through a multi-block input, for example an ostream with exceptions enabled on badbit. It should check that runBatch propagates the exception promptly rather than hanging. A normal run should still write every block in order and return the same status.